The COPY REPLACING replacer holds back and tokenizes every member line, even though most lines in a large copybook contain nothing any pair could match. Expanding big members is needlessly slow. Separately, a pseudo-text operand such as ==A.== is read as the single word "A." and not as the word A followed by a period, so it fails to match "A." in the text. I want lines that cannot match passed through untouched and quickly, the period handled consistently, and stronger tests: nested members replaced in one pass, and randomized input that loses no member line.

Today `t_replacer::line` copies every incoming line into `held_`, tokenizes it and runs it through the matching machinery, even when no pair could possibly begin there. In the lexer, a '.' counts as a period only when it is followed by a separator or by the end of the text. Inside pseudo-text, "==A.==" has '=' right after the dot. That '=' is not a separator, so the dot stays glued to the word, and the operand becomes "A." rather than A plus a period. The text "A." lexes as A plus a period, so the two never agree. I'll make the period test also accept a following "==" delimiter, both where a period is recognised on its own and where a word scan stops.

For speed, I want a cheap check that comes before any holding. When nothing is pending (`count_ == 0`), a line can go straight to `emit_` if no pair can start in it. While indexing pairs, I'll collect each pair's first text-word, upper-cased and de-duplicated, into `keys_`. I'll also record whether any operand-1 holds a literal. The check then does a case-insensitive substring search for each key over the text area. I prefer this to running the real lexer because it is conservative: a false hit, such as a key inside a longer word, just takes the slow path, which decides correctly. A miss can never hide a real match, because any match starts with that word's characters. For LEADING and TRAILING pairs the key is the partial word, and a substring search covers those too.

There are edge cases. Comment lines always pass. Continuation lines never pass, since they may continue a literal or a word begun on the line before. If some operand is a literal, any quote in the area sends the line down the slow path, because a literal may be continued into or out of it. Pending state matters too: if earlier lines are held, every new line must join them in order, so the fast path applies only when `count_` is zero. Lines passed this way are emitted byte for byte with their own origin, as untouched lines already are.

I'll also keep a reusable `items_` vector of `t_item` pieces for relaying out a changed line, so the layout code stops allocating per line. That depends on the layout code using it, which still needs a look.

The tests should pin down two things. First, nesting. An outer replacer holds "MOVE BETA TO" and finishes before the inner member. The inner replacer, built on the outer one, maps ALPHA to BETA and passes its output on. The outer one then applies BETA to ALPHA and X to Y. The inner line "ALPHA BETA X." should come out as "BETA ALPHA Y.", which shows that text produced by one pair is not examined again, matching cobc -E. The outer replacer's own lines should still be replaced normally.

Second, a seeded random test (mt19937 with seed 12345, 3000 rounds). It builds REPLACING statements from COBOL-like fragments, leaving "*>" and "==" out of operands, and sometimes uses a whole random line as operand 2. The parser must always decide: either the statement is complete, or it fails with a non-empty `why()`. For complete statements it feeds up to seven random member lines and checks the output. Origins never go backwards and never skip a line, though extra lines may repeat an origin. Every member line appears, and the last origin equals the member size. On changed lines, columns 73 onward keep the source's tail on the first deck line and hold nothing on extra lines. To make sure the random test actually exercises the replacer, it requires more than 800 complete rounds and more than 100 rounds that change something.